A frame request that waits for the host's frame getters is only woken up. It then has to read what the getters stored from shared state. By the time it reads, a later getter may have replaced that state, or may be writing it, so the request can end up with a frame other than the one that answered it. It also cannot tell whether it was woken by a getter or by the end of the session. Each waiting request should instead receive, as its own answer, exactly what the getters had returned when it was answered, or nothing if the session ended first.

Today every waiting request gets its own OneShot from await(). answer() sets all events registered so far, and close() sets them and marks the session closed, so later requests return already set. The event carries nothing. The position, pointer and buffer the getters produce live elsewhere, and a woken request has to go and read them. Between the wake-up and that read, another getter can run and overwrite them. Two of those values are Python objects, so reading them also needs the GIL, and the getters hold it while they write. A wake-up from close() looks the same as a real answer.

I am moving the latest source into this class as a FrameSource: a position object, an optional pointer and a buffer object, each defaulting to none. A getter reaches it through latest() and fills in only its own part, so a getter that fails leaves that part as it was. Each request now gets an Answer holding a OneShot plus an optional FrameSource. When a getter finishes, release() copies latest_ into every waiting Answer before setting its event, so each request keeps a snapshot that later getters cannot touch. close() sets the events without a source, and so does await() after the session has closed. take() then yields nullopt, which is how the caller tells "session ended" apart. I considered keeping the bare events and guarding the stored values with the mutex. That still lets a later getter change what an earlier request sees, and it would mean copying Python objects while holding a non-GIL lock. Copying per answer is simpler.

The threading rules have to be explicit. Copying nb::object needs the GIL. answer() runs in host context during a getter, and close() is called holding the GIL, so both copy or skip under it. latest_ is touched only by getters, one at a time. wait() must be called without the GIL so the getter can run. take() moves the source out and must be called holding the GIL. The source is written before done_ is set, so a waiter that returns from wait() sees it. On the Stream side, request_from_host has to return the optional source, and the getters have to take a FrameSource& instead of writing Stream members. The copy paths then read from what was returned.

Tests should cover four cases. A request answered by a getter sees that getter's values and keeps them after a second getter changes latest(). A failing getter still answers, and the answer carries the previous parts. close() wakes waiters with no source. A request made after close() returns at once with no source.